Today the nginx site reader treats every server_name value as a literal host. A request for a domain that a block serves through a leading or trailing wildcard (such as "*.example.com" or ".example.com") or through a regular expression finds no block. It also reads listen, server_name, root and index from anywhere inside a server block, nested locations included. So it can choose the wrong site folder, or one nginx never uses for the verification file. The reader should pick the block the way nginx does, and find the folder nginx actually serves the verification path from.

Right now, for each server block, the reader walks every directive from the block to its last descendant. The first root and the first index it meets win, even inside a nested location, and the same goes for listen, server_name and the certificate lines. Each server_name argument has its blanks stripped and is stored as a literal name or alias. Matching a requested name is done by NginxBlockServes, a case-insensitive compare against the primary name and its aliases. That misses wildcard and regex names entirely. It also ignores nginx's order of precedence across blocks on one port, because the first block that matches wins.

I want to fix two things. First, which directives count. Listen, server_name and the certificate lines should count only when their parent is the server directive itself, so I skip any directive whose parent is not i. Second, root and index. They don't belong to the server alone: nginx picks a location for the request path, and that location's root (or an alias acting as one) and index apply. So I move that work into a separate path resolver, FindNginxPathFolder, run for the verification path kNginxVerifyPath, and copy its hasRoot, rootValue, rootRaw, hasIndex and indexRaw into the block. If the location uses alias, no single folder can be named for the file, so I carry a refusal message in folderRefusal. The caller then leaves documentRoot empty and refuses the run instead of guessing a folder.

For names, each stripped argument goes through ParseNginxServerName, and a NoHost form is skipped. Every form goes into names so selection can use them. Only forms with a literal host feed serverName and aliases, so ".example.com" still yields "example.com". A block named only by wildcards or regexes ends up with an empty serverName, and callers have to cope with that. The site list in the caller now skips an empty name.

I replace the per-block yes/no check with ChooseNginxBlockFor, which takes the blocks on one port in configuration order and returns an index. nginx's precedence is exact name, then the longest leading wildcard, then the longest trailing wildcard, then the first matching regex. That can only be decided across the whole candidate set, which is why a per-block predicate can't work. The wrapper just gathers each block's name list and hands it to the shared chooser together with the UTF-8 bytes of the name. The benchmark and the callers that used NginxBlockServes move to the new function, and the benchmark now inserts after the chosen block rather than breaking on the first match.

Edge cases: "localhost" and "127.0.0.1" still set namedLocal only when they are literal. An empty argument after stripping should come out as NoHost rather than a name. A regex-only block adds nothing to the aliases. The port fallback to 80 when there is no listen stays, but nested listens no longer count. I still need to check how the parser treats "_" and "" server names.

Tests should pin down the following. A nested location's root is not taken as the server's unless that location is the one chosen for the verification path. An alias location gives an empty folder plus a refusal. Exact beats wildcard, a longer leading wildcard beats a shorter one, and leading beats trailing, with the first regex taken in config order. A dot-leading name serves the bare domain. Matching ignores ASCII case. And listen or ssl_certificate inside a location no longer marks the block as HTTPS.